The main window still carries leftovers from its Windows days that do nothing on Qt. There is a list of custom window message numbers and timer ids that nothing posts or handles. There is also a nudge timer that starts on entering full screen, only to stop itself. These mislead anyone reading the code about how events flow. Remove the dead parts and keep the control ids that tooltips, layout and tests rely on.

The header defines LumMessage (WM_PLAYER_ERROR through WM_SORT_LIST) and LumTimer (TIMER_SHIFT_NUDGE, TIMER_OVERLAY and others) alongside ControlId. Its comment says a posted message is a queued invocation of the handler of the same name, so the numbers themselves are probably unused. The one live trace of the timers is nudgeTimer_. ToggleFullScreen starts it for 800 ms, and CLumDlg::timerEvent then just stops it, because the Shift-key nudge was only needed on Windows. I could keep the enums as documentation, but stale ids that nothing reads invite confusion. So I drop both enums and rewrite the header comment to describe only the control ids.

Removing nudgeTimer_ also means deleting the timerEvent override, its declaration, and the QBasicTimer and QTimerEvent includes. Before relying on that, I still need to search the project for any remaining WM_ or TIMER_ use, including tests and any file that includes Messages.h, so the build doesn't break. A test should check that entering and leaving full screen still relayouts and focuses IDC_PLAY, and that the ControlId values stay the same.